The date fields accept any well-formed date. A possession that starts in the future, or that ends before it starts, or on the same day, still gets a duration, and the case can be judged on it. Such dates should be rejected with a plain reason when the user leaves the field, and the window's guidance line should say so too. No duration should be shown for them. A case holding such a block should not count as ready for judgment. The interruption is the one exception: a single act, such as a claim or an acknowledgment, may fall on one day. It would also help if the user were told exactly what is still missing before a judgment, instead of just seeing that it is incomplete.

Today the only helper in the state header that takes two date texts is durata(inizio, fine). Its comment says it gives " 20 anni e  5 giorni" whenever both texts read as dates. Nothing checks the order of the dates or compares them with today. BloccoDate::controlla warns only when a text is not a date at all, and giudicabile only asks whether everything has been filled in. I want one place that says why two dates cannot be counted. That will be erroreDate(inizio, fine, unGiorno, oggi). It returns empty while a text is not yet a date, so that the existing gg/mm/aa warning keeps its own job. Otherwise it gives the reason: a date after oggi, an end before its start, or, unless unGiorno, the same day. oggi defaults to QDate::currentDate() so that tests can fix the day.

Rather than have each caller repeat the rule, durata takes the same unGiorno flag and returns empty when erroreDate objects. That way the labels and the stored durations can never disagree with the warning. erroreDateCausa walks the three blocks and names the first one that has a problem. giudicabile then also requires that this is empty. The interruption block is the one where unGiorno holds. The callers detect it by comparing the member pointer with &TestiCausa::interruzioneInizio. FinestraDate::aggiornapasso passes the start twice when no end is asked for, and it puts the reason after "correggere le date: ". I also add mancanze and mancanzePossesso, which list in words what is missing, like "l'attore", plus nomeCausa for naming the case in questions. Those need QStringList in the header, and erroreDate's oggi needs QDate.

A test should pin down each case with a fixed oggi. A future start and a future end are both rejected. An end before the start is rejected. The same day is rejected with unGiorno false and accepted with it true. Half-typed text returns empty. durata should be empty whenever erroreDate is not, and giudicabile should be false when any block has an error.